Every metric sample the exporter writes re-escapes and re-joins its whole label set, even though a port's counters or a module's readings all share the same labels. Callers that need one extra label, such as a state name, a threshold level or a flag, copy the entire label vector just to append one pair. On a host with many adapters this means thousands of samples, all redoing the same work. The label set should be formatted once and reused across samples, and adding one label should be cheap. Output must stay byte-for-byte the same, including escaping and the rule that empty labels are dropped.

Today metrics_registry::add takes a metrics_labels vector for every sample. It walks the pairs, skips the empty ones, and writes label="value" with append_escaped, opening the brace at the first written pair and closing it only if something was written. The exporters, put_state, put_readings and put_flags among them, build a copy of the vector and emplace_back one more pair for each info, threshold or flag sample. So each sample pays for a fresh escape of every value, plus a vector copy where a label is added, even when the labels are identical to the sample before.

My plan is to keep the label set as its final text: a metrics_series holding the escaped, comma-separated pairs without braces. It gets an implicit constructor from metrics_labels, so existing callers that pass a metrics_labels keep working. It also gets with(label, value), which returns a copy with one more pair appended. A single append_label helper handles both paths, so the empty-value skip and the comma rule live in one place. Then add only has to wrap a non-empty text in braces. I considered caching the escaped text inside add instead, but the cost sits with the callers building per-sample vectors, so the type they pass is the right place. One side effect is that a bare {{"port","0"}} in the tests becomes ambiguous between the vector and the series, so those call sites have to name metrics_labels explicitly. The helper functions in the other exporters change their parameter type to match.

The edge cases are the ones the old loop handled implicitly. An empty value passed to with() must be dropped, and so must one that would come first. A series whose first label is empty must not start with a comma. An all-empty series must print with no braces at all. The test should cover escaping in a label added through with(), a trailing empty with() that leaves the line unchanged, and a series built from nothing whose first label is empty.